The simulated trunk scanner treats every call alike. No talkgroup can be set in the radio's settings to come through as a digital call, and on the highway-patrol scanner nothing raises its alert or alert tone. Holding on a call does not report an ID hold either. Users want talkgroups listed under "Digital" and "Alert" to behave accordingly, and a held call to hold its talkgroup. That way the panel's digital, alert and hold indicators can be exercised without real hardware.

Today ScanState takes an onCall argument. It reports trunk-hold while holding only on a call. While scanning a trunked channel it reports trunk-scan on a call and trunk-hold between calls, so an ordinary scan looks like a hold during idle moments. That is wrong, because stopping on a call is part of scanning. I'll drop onCall. Holding on a trunked channel always reports trunk-hold, and scanning one reports trunk-scan. The ID hold becomes its own trunk flag in FillStatus, set when the keys are holding and the current call ID is in use.

For digital and alert, I'll read two extra talkgroup lists from the radio's section of the settings in the constructor, next to m_talkgroups, and keep them as members. In FillStatus, a call whose talkgroup is in the digital list sets the digital trunk flag. The alert list drives the patrol scanner's alert and alert tone; that wiring still needs a look where the alert is reported. A missing key should leave the list empty, so nothing changes.

The test should check that over many calls, idle gaps included, scanning never reports a hold. It should check that talkgroup 100 is flagged digital, that 200 raises the alert, and that holding on a call sets the ID hold.